The render benchmark measures a text file, a 100 MB HTML page and two pages in legacy encodings, but the encoded pages mostly measure the decoders. No page stresses the link tokenizer and its model of the tree builder, which is where the recent tag-handling work went. I want a tag-dense HTML page added to the run. Each of its sections should link the census report the engine wrote, so that every vekopen writes a copy of it. The run should fail unless those copies are byte-for-byte identical across vekopens, so that speed is never bought with a different result.

Today main runs measureHanded four times: the text file, page.html, page-shift_jis.html and page-windows-1251.html. Each call makes the file, then builds one measured_program per opener with the command {opener, "file://" + path}. It calls measureRounds with an empty copy path and throws away the vector that comes back. It then prints the built vekopen's peak memory, wall time and CPU time against each other's. None of these pages exercises tag-heavy markup or checks what the vekopens produce from it. So a faster tokenizer or tree model could change the output without the benchmark noticing.

I'll add a fifth page, page-tags.html, of 20 MB, made by the page generator in tag_dense_page.h. The generator is handed the relative link target vek/projects/bench/reports/census-all.xml. The size gets its own constant next to kTextBytes and kPageBytes, typed std::size_t, since that is what the generator takes. The make function writes the page and then checks that the census report exists under the home. If it is missing, a page linking nothing would produce no copy, and comparing empty copies would prove nothing. In that case it prints an error naming the file and returns false, which fails the run the same way a failed make does now.

measureHanded gets an optional copy path that defaults to empty. The four existing calls keep their present behaviour without touching them. The argument is passed through to measureRounds where the empty string goes now, and the vector it fills is kept as copies. I still need to check how measureRounds reads the copy after each run. I also need to know whether it leaves one entry per program or per round, because the comparison only cares that all entries are equal.

When a copy is named, the result is identical only if the first copy is non-empty and every copy equals it. An empty copy would otherwise look "identical" to other empty copies while meaning nothing was written. Indexing copies.front() assumes the vector is non-empty once measureRounds succeeds with at least one program. That is probably true, but I'll confirm it. With one opener there is nothing to compare, so the line reads "copy written" rather than "copies byte-identical", followed by yes or NO. measureHanded then returns that result, and main's chain of calls returns 1 on a mismatch just as it does on a failed run. std::all_of needs <algorithm>, which I'll confirm is included.

I considered a separate comparison step in main. Keeping it inside measureHanded is better, because measureRounds already collects copies, and each future page that links a report can opt in with one argument. The copy lands at home/page-tags.rendered.html. The file's top comment gets a paragraph describing the new page, where its cost lies and why its copy is compared, matching the comments on the other pages.

To test it, I'll run with the built vekopen and at least one other, and confirm the tag page is measured and prints "copies byte-identical yes". Deleting or renaming census-all.xml should make the make step fail with its message. A single-opener run should print "copy written yes". If the tree model's handling changes some link's resolution, the NO line should appear and the exit code should be 1.